The fault-injecting file wrapper in the tests no longer fits how records are delivered. Delivery may now run away from the calling thread and must answer within a start-up wait. The offline buffer is now a folder in the user's own folder, with its own journal, and the old c:\data is still read. The wrapper is not safe to call from two threads. It cannot make the store slow to answer. Its faults can only be aimed by call count, not at a given file. Its trace letters do not tell the new files apart. Tests need all of this to cover a store that is slow, busy or away.

Today the wrapper has one free helper, `roleOf`, that turns a path into a trace letter. It looks for "data.journal", for "c:\data" or a path ending in "drive_c/data", and for "spool", and calls everything else 'd'. That fit a world where the offline buffer was the single file c:\data. Now the buffer lives under the user's own folder, one file per record, next to a journal and a spool there. The earlier c:\data and its journal still count as a separate thing. The store also has more files the tests touch: dep.dat, activities.txt and cardward.ini. I want each of these to get its own letter so a trace reads unambiguously. I'll make `roleOf` a member of `FaultFileOps` so tests can name roles too. Exact names come first (own journal 'j', c:\data 'B', c:\data.journal 'J', own spool 's'), then the buffer-folder prefix 'b', then endings for the store files, and 'o' for anything else. I check the exact names before the endings because "c:\data" also ends in "\data".

The bigger need is threads. The panel's writer now takes a delivery mode and a wake callback. Load waits for a first answer up to a deadline. So file calls can come from a delivery thread while the test thread calls `setPlan` or `clear`. The counters, the fault list, `m_now` and the handle-to-path map are all unguarded. I'll put one `m_mutex` around `setPlan`, `clear`, `pathOf`, `close` and the body of every operation. `close` erases the handle's path under the lock and only then calls the real close outside it.

To model a store that does not answer in time, I add a delay keyed by path prefix. `delayPaths` sets the prefix and the duration, and `releaseDelays` wakes every waiter and clears the prefix so later calls pass straight through. A matching call waits on a condition variable with `wait_for` and the released predicate. It counts itself in `delayedCalls`, and if the wait times out it also counts in `delaysRunOut`. The wait must happen before `m_mutex` is taken. Otherwise one stalled store call would freeze the buffer writes and the test's own `clear`. That is why the delay has its own mutex, and why `append` resolves the handle to a path first, delays, and only then locks. `append` also passes that resolved path to `fails` rather than the handle, so ending-based faults can see the file name. `delayPaths` resets the released flag so one test can arm a delay again.

Faults aimed by op and call number, or by global point number, get fragile once buffer records and store writes interleave across threads. A fault can now carry an `ending`. It fires on the nth call of its op whose path ends with that text, counted by its own `seen` field. That means the loop over `m_faults` now takes each fault by non-const reference. Faults without an ending behave exactly as before. `setPlan` will need words that produce such faults. I still need to check how its parsing and the `Fault` struct carry `ending` and `seen`, and that `clear` resets them.

Some edge cases. A handle with no recorded path gives an empty string, so it matches no prefix and no ending. `delay` does nothing while the prefix is empty. A release that comes before any call still leaves the flag set, so a later matching call would not wait. But `releaseDelays` also clears the prefix, so such a call does not match at all.

Tests should pin down several things. A delayed store call that runs past its duration shows up in `delaysRunOut`, while one that is released early does not. Calls outside the prefix are never held. An ending fault hits exactly the nth matching call and leaves other files alone. The new role letters come out for each kind of path. And a plan set from the test thread while delivery runs does not race.